The benchmark source for template rendering doesn't match the project's formatting style. Several lines in the context-building helper run well past the column limit that the rest of the codebase follows. The includes are also split into separate groups, where the formatter expects a single block. I want the file brought in line with the project formatter, with no change in behaviour, so that a formatter check passes across the tree and future edits don't produce noisy reformatting churn.

Right now the benchmark's make_context builds an ordered_json context with tool entries and forty messages. A few of its statements are very long single lines. These are the tools push_back with name and description, the conditional tool_calls push_back for kind == 2 && i % 8 == 2, and the two content push_backs for thinking and text. They exceed the line width the formatter enforces elsewhere. The include block also has a blank line between string and nlohmann/json.hpp, which the formatter wants merged and sorted. The same reflow is being applied in other sources too: the date code, value_from_json, and the string filters. So this is a tree-wide formatter pass rather than a one-off cleanup.

I'll just rewrap the long expressions the way the formatter would. Brace-initializer arguments get continued under their opening brace, and the single-statement if bodies move onto their own lines. I'll keep those bodies unbraced, as they are today, to avoid introducing a style the formatter doesn't require. Moving string below the json header is only reordering includes within one block, which doesn't affect compilation here.

Nothing semantic changes. The loop bounds of 3 and 40, the role selection, the conditions, and the string contents all stay identical. No test is needed beyond the benchmark still building and producing the same context. A formatter check over the file should come back clean.